The alarm-centre device instance cannot yet copy or paste detectors, and it does not guard how its detectors' inputs are linked to group addresses. A detector's communication object can end up sharing a group address with another detector input. An object that allows only one address can have it replaced silently. Nothing keeps the detector group-address list in step with the links. Users need to copy a detector with everything beneath it and paste it onto a security area or a matching detector. Every detector input must keep its own group address, and any replacement must be confirmed.

Today the alarm-centre device class covers the bus, adding and deleting detectors, and the checks before returning to ETS. For group-address links it relies on the base's LinkToSubGroup and UnLinkFromSubGroup, and the base knows nothing of detectors. Detector objects are numbered 0..159, with detector n owning object n − 1, and their sub groups are meant to be recorded in the detector group-address list. Because the base link neither refuses an address another detector input already uses nor enters the sub group into that list, the list and the real links drift apart. The base's unlink also never removes the entry again. I am overriding both functions in a new file, DevInstAzLinks.cpp, and listing it in the header's file overview next to the others.

The link override refuses in two cases, with one message each. The first is an address a detector already uses. The second is an object that may have only one address, already has one, and gets a replacement the user cancels at the OK/Cancel prompt. A confirmed replacement unlinks the old address first, in ETS too, and I let that stand even if a later step refuses. Rolling it back would mean relinking in ETS, which can fail in turn. When inEts is false, ETS has already made the link itself, so a refusal must leave ETS's link as it is. The unlink override runs the other way round: it unlinks in ETS first and only then drops the local link and the list entry. If ETS refuses, or its links cannot be read, nothing changes and the result is false. If ETS simply does not list the link, the result is still true so that local state can be cleaned up. CheckGrpAddrUsedFromMelder lets the UI check a typed address before linking. It parses both level styles, shows the message "Die Gruppenadresse wird von einem anderen Eingang verwendet" once and returns true. Text that does not parse returns false silently, because the typing path reports parse errors elsewhere. StringToSearchGrpAddr builds the search text used for GrpAdrText.

Copy and paste go into DevInstAzKopieren.cpp. GetCopyData writes the detector's record and its continuation chain, then each child record with its chain, depth first. GetAllChildData takes a handle it meets twice only once, so nothing is duplicated. A null node gives true with no lines, while a node that is not a detector, or is the wired input, gives false. Einfuegen pastes onto a security area as a new detector of that area, or into a detector of the same kind of area. It fails with a message for lines without a detector, for a mismatched area kind, when the detector limit refuses a new one, and for lines that are not records. It fails silently when the user keeps a switching device's sabotage assignment. Any other target, including the wired input, gets nothing and true. Whatever was pasted before a failure stays, because undoing partial registry work is not worth the risk.

PasteDataToAllChilds matches objects by identifier and every other node by type. An object that took flags writes them to ETS. Objects without data are skipped, but any other node without data counts as a failure.

Tests should cover:
- refusing a link to an address already used by another detector input;
- a cancelled replacement leaving the old link in place;
- a confirmed replacement keeping its unlink even when the later link is refused;
- the list entry being added on link and dropped on unlink;
- an ETS refusal of the unlink changing nothing;
- a round trip of copying a detector and pasting it onto an area, checking the lines and the new detector;
- pasting onto the wired input returning true with nothing pasted.